When a conversion writes to a path, a destination that cannot be used should be refused before any of the input is read. Two cases matter: the output (or its `.ravlin.json` sidecar) already exists and overwrite was not asked for, or the output is the input file itself, including through a symbolic link. These should be reported as `core.destination-exists` or `core.output-is-input`, naming the offending path. Today nothing guarantees this happens up front. Reading a large input only to fail at the end wastes work, and writing over the input must never be possible, even with overwrite.

`prepareConversionInput` takes an arena, a `FileSystem`, the settings and a collector, and returns a `ChosenInput`. Settings that choose a path destination, an output path and an overwrite flag can lead to refusal for reasons that depend only on the destination. Those judgements belong before the first `readAt` on the input, not after a conversion has already been paid for. Publication now takes the input's `FileIdentity` and locks the output directory, so it still checks again at the end. That final check is only a backstop for races. A user who names an existing file should be told at once.

The output-is-input check has to compare file identities, not path strings. A symbolic link such as `link.md` pointing at `in.txt` is a different string for the same file, and only the identity shows that. The identity is also what the input carries forward: an accepted path input should have `hasIdentity` set. This check ranks above overwrite. Overwrite lets the conversion replace some other file, never the one being read. When the output is the input and overwrite is off, the output also "exists", but the more specific code, `core.output-is-input`, should be the one reported. Exactly one report is wanted, not both.

The sidecar is part of the destination. If `side.md.ravlin.json` exists, the refusal should name that path rather than `side.md`, because that is the file in the way. A bytes input has no file identity to compare. An existing output still has to be refused for it, so the existence check cannot depend on having a path input.

For the test I want a table of cases run against a real temporary directory, using the `TempDir` helper from `support/temp_dir.h`. The directory holds `in.txt` containing "Hello", plus an existing `out.md`, an existing `side.md.ravlin.json`, and a link to the input. To prove nothing was read, I wrap `posixFileSystem()` in a copy whose `readAt` counts calls through the context pointer before forwarding to the real one. The lambdas have to stay captureless, which is why the real file system is a static. For every refusal the test checks:
- the error is `Error::Failed`;
- the read count is zero;
- the collector holds exactly the expected code;
- the report location text is the full path of the named file.

Two accepted cases complete the table. Overwrite replacing a different existing file should succeed, and so should a free name with overwrite off. Both should return an input with its identity, which the test then closes. A check at the end that `in.txt` still holds "Hello" guards against any case touching the input. Whether the production code already does all this needs a look. The order of the checks inside `prepareConversionInput`, and how it finds the sidecar name, are what the test pins down.